Answer entry in the division drill has three problems. With Caps Lock on or Shift held, "C" does nothing, and Backspace does nothing either, so a pupil who typed the wrong digit cannot take it back. When a right answer is followed by a wrong digit before the half-second advance, "ＯＫ!" stays on screen next to "ちがうよ", announcing an advance that will not happen. Also, a new start keeps the old wrong-answer count and the leftover feedback, and keys pressed after the results re-check the last problem. Only the pupil's own current drill should count.

Right now typeCharacter handles "0"–"9" as digits and only a lower-case "c" as a clear. Every other character, the upper-case "C" included, is ignored, and its header comment says so. The key-sequence test pins this down: a 'C' leaves a typed 5 in place. For a child at the keyboard this is a trap. Caps Lock or Shift is easy to hit by accident, and Backspace is the key anyone reaches for to undo. I want 'C' and '\b' to go through the same clearDigit path as 'c', and anything else, such as 'x' or '\r', to stay a no-op. I'll test for those two characters explicitly instead of lower-casing the input. Backspace isn't a letter, and I don't want other upper-case letters to start doing things.

The second problem is Label13, the "ＯＫ!" caption. A right answer shows Image2 and "ＯＫ!" and starts the delay. A wrong digit typed inside the delay sets OkShowing back to 0 and shows "ちがうよ", but "ＯＫ!" currently stays up, and the existing test even asserts that it stays after a cancel. The caption announces the advance, so it should go away when the advance is cancelled. It should also stay hidden through the remaining ticks while CurrentNo stays at 1. Wherever the advance is cancelled, probably the same place Image2 is hidden, Label13 has to be hidden too. Then Label13's visibility follows the same flag as Image2 at every step.

The edge cases belong in the sequence test. An upper-case C at stage 1, with nothing typed, leaves the entry at stage 1 with blank cells. A wrong 5 counts one mistake. Taking it back with 'C' and typing 5 again counts a second one. Backspace then blanks the cell, and a right 4 afterwards earns the "missed" mark, not "first". I'll rename the sequence to match the new rule and check Label13 alongside Image2 on every step.

Other files need changes too. A start has to reset the answer row, Label10, all four feedback controls, OkShowing, OkTicks, MistakeCount and DrillOver. This covers a start in the middle of a problem and a start during the delay, but CheckedNo stays as it is until the first check. Without this reset, the second drill inherits the first drill's wrong answers. Once the results are up, keys and clicks must leave the state, the problem statuses, the results and the log untouched until the next start. The header comment for typeCharacter needs updating to describe both rules.